In the File menu, Open, Save and Save As are greyed out. The Recent Files entries appear but do nothing, and the Auto-save toggle under View is a disabled checkbox that is always off. The file commands now exist in the app, so the menu should reach them. Open should bring up a file picker, Save and Save As should write the project, and clicking a recent file should open it. The Auto-save checkbox should be live and on by default. Until this is done, users cannot load or keep their work from the menu.

The menu code hard-disables Open, Save and Save As by passing false to item. The Recent Files loop also passes false for every entry. It only shows the full-path tooltip because the hover check uses ImGuiHoveredFlags_AllowWhenDisabled. Auto-save is drawn from a local bool set to false, with the checkbox disabled. The comments say the Open, Save, Save As and recent-file items wait on the file commands, and that Auto-save is not part of the program yet. PlantoraApp now has open_project, open_project_from_path, save_project and save_project_as, plus an auto_save member that defaults to true. So the menu is the only thing keeping these commands out of reach.

The fix is to enable the items and call the app methods when they are clicked. For recent files there is a catch. open_project_from_path reorders app.recent_files and saves the list. The loop already iterates over a copy for this reason, but I also want to keep the ImGui ID stack balanced. So I capture the click, PopID, and only then open the file, passing entries[i] from the copy. Now that the entries are enabled, the hover check no longer needs the AllowWhenDisabled flag. The Auto-save checkbox binds straight to app.auto_save instead of a throwaway local, so the toggle persists across frames. Import, background and export items stay disabled, and their comment should now mention only the import and export work.

The menu tests have to change to match. Open, Save and Save As should be enabled at start, and Auto-save should be enabled. Export PDF and the imports should still be disabled. A further test could click a recent entry with a fake file and check that it becomes current_file and moves to the front of the list.